Database errors get shown to the user twice, or not at all. The window treats every SQLite error as already shown by the store, and the PGN export does the same. Some statement errors never pass through the store's display, so they vanish silently. Each error should reach the user exactly once.

Right now TEbookWindow::Run catches sql::SqliteError and drops it, on the belief that the store has shown it. The PGN exporter's report lambda uses a dynamic_cast to skip SqliteError for the same reason. That belief only holds for statements run through TBook45's Shown wrapper or its Open path. A SqliteError from any other connection, such as a direct Connection::Execute, passes through unseen. The type alone can't tell us whether the user has seen the error, so the error itself has to record it.

I'll give SqliteError a shown flag. The store sets it through a small helper when it displays the message, so nested or repeated catches skip it. A free function, sql::AlreadyShown(const std::exception&), lets the window and the exporter drop their type-based check. Errors from other sources, like a plain EDatabaseProblem, still get shown. The store's catches have to take the error by non-const reference so they can mark it. A test should check three things: a failing statement inside nested store calls is shown once and carries the mark, an error from a bare Connection does not carry it, and a plain EDatabaseProblem is never counted as shown.